When a wildcard lookup finds no plain match, it probes the anchor table with the content's ends at every anchor length that occurs anywhere in the list. That set is global, held in the index header. One key whose patterns use many anchor lengths therefore makes lookups for every other key probe all of those lengths too, and a key with no anchored patterns at all still pays for them. Lookups should probe only the lengths that the queried key's own patterns use. A key with no anchored patterns should skip the anchor probes entirely.

Today the header carries a single `nAnchorLengths` bitmask. Per the header comment, bit l - 1 marks suffixes of l bytes, 8 + l - 1 prefixes, and 16 + l - 1 inner pieces. `Lookup` loads that mask near the top. When no plain text matches and `nAnchorUsed` is non-zero, it passes the mask to `folded.Prepare` and then to `FindAnchored` for `dwKey`. Because the mask is the union over all patterns of all keys, the number of probes grows with the variety in the whole list, not with the variety in the key being looked up. For a key with no anchored pattern, every probe misses.

The fix is to keep the lengths per key. Anchors are already made per key: `FindAnchored` takes `dwKey`. So a small open-addressed table of {key, lengths} entries fits naturally, sized by a new `nKeyBits` and placed between the anchor table and the bitmap. I considered putting the lengths inside the anchor entries or the pattern entries. Neither helps, because the lengths are needed before any anchor probe, to decide which ends to fold and hash. A separate table keyed by the key gives them in one short probe sequence. `KeyHome` uses a multiplicative hash, and an entry whose `nLengths` is zero is free, which costs nothing extra since a key stored there must have at least one length.

The reader helper walks from `KeyHome(dwKey, nKeyBits)` with linear probing. It stops at a free entry, returning 0, or at the matching key, returning its lengths. It gives up after 2^nKeyBits steps so a full or corrupt table cannot loop forever. The lookup calls it only when `nAnchorUsed > 0`, and only after the plain path has failed, so plain hits pay nothing. It then gates both `Prepare` and `FindAnchored` on the lengths being non-zero instead of on `nAnchorUsed`. The unanchored pattern path after that stays as it is.

Elsewhere, `Sections` gains `nKeyBits`, with validation bounds matching the other tables, a `KeyOffset`, and a shifted `BitmapOffset`. The header trades `nAnchorLengths` for `nKeyBits` and `nKeysUsed`, taking one word from `nReserved` so the header stays 128 bytes. `Layout` and `StoreLayout` follow. `Rebuild` counts anchored patterns whose `nContentLen` differs from that of the last one counted, relying on key order to spot a new key, sizes the table with `bitsFor`, refuses a table over `kMaxTableBits`, and zeroes it. Whatever fills the table on insertion, and whatever grows it when `nKeysUsed` reaches its load limit, still needs a look. So does the index format version: an old file's header would now read garbage as `nKeyBits`. `Valid()` probably rejects most such files, but bumping the version would be cleaner.

Tests should pin down several cases. A lookup for a key whose patterns use only one anchor length finds its match, even when another key uses many lengths. A key with no anchored patterns but other keys with anchors still falls through to the unanchored patterns and the scan correctly. A rebuilt index with many distinct keys gets a key table large enough that every key is findable. A full-table probe returns 0 rather than looping. Matching results against the linear scan across mixed lists would catch any key whose lengths were missed.